The studio's local web server can read and write live settings, but it cannot do anything with the phone's own preferences file or with saved "looks". From the browser I want to see and open the phone's file, preview settings without applying them, and list, save, apply, rename and delete looks. The server has to reach a files component for this. Like the settings API, that component is owned elsewhere and must outlive the server.

Today StudioServer takes HostRequests, a SettingsApi reference, the two hubs and ServerLimits. It hands these to its private State, and routeBehind later builds Routes from the same pieces. Routes is getting handlers for the phone's file, settings preview and looks, and they need a FilesApi. Nothing in the server carries one, so the server has to accept it and pass it along. I'll take FilesApi& as a constructor parameter right after SettingsApi&. The alternative is having Routes or State build a FilesApi internally. I don't want that: FilesApi needs the preferences path, the SettingsApi and a looks directory, and the caller in runStudio already has all three. Building it inside would pull path and option knowledge into the server. So the server borrows it by reference, the same way it borrows the settings API and hubs. The header comment changes to say "the APIs" must outlive the server.

State gains a FilesApi& member, initialised in the same order as the parameters. routeBehind passes state_->files into Routes' widened constructor. ServerLimits keeps its default and stays last, so callers that omit it still compile. Every construction site has to change: runStudio builds a FilesApi from options.looks, and the test fixture builds one over its temp root. The fixture's FilesApi member must be declared before the server so it outlives it.

Tests should check that the server still binds and serves with the new argument. Through the server, they should also check that the looks and phone-file routes reach the FilesApi the caller supplied.